The live picture shows a 200 × 200 camera frame at 400 × 400, and each frame goes through the general scaler at single-pixel speed. On machines with AVX2, that scaling probably costs more than reconstructing the frame. I want exact 2× enlargement to have its own fast path, using vectors where the processor supports them. It must produce exactly the same pixels as the general scaler for every picture size, including one-pixel and odd-width pictures. This matters because the live view and the player should keep up with the camera without changing what users see.

The AVX2 packed kernel set currently fills only five slots of `RowKernels`: the name, `interpolate`, `applyGain`, `interleave` and `bgrToRgb32`. The struct is growing. It gets the one-pass AVX2 row forms (`rowToBitmapAvx2`, `rowToPlanesAvx2`, `sharpenToBitmapAvx2`) and a line-doubling slot. This file therefore needs `kernels_avx2.h` in place of `kernels.h` and `<immintrin.h>`. I still need to check that the header brings in both of those.

The doubling row kernel receives two source rows, their vertical weights, a width `n` and an output row, and writes `2n` destination pixels. With 16-bit lanes I can load four pixels at `x` and four at `x+1` from each row and weight them vertically. Then `3·here + next` gives destination pixels `2x+1, 2x+3, 2x+5, 2x+7`, and `here + 3·next` gives `2x+2, …, 2x+8`. The rounding constant 8 and the shift by 4 fit a total weight of 16, which is probably four vertical times four horizontal. The worst case, 255 × 16, fits easily in 16 bits.

Interleaving the odd and even results with `unpacklo_epi64` and `unpackhi_epi64` puts each lane's four pixels in order. After `packus`, one 32-byte store covers pixels `2x+1` to `2x+8`. I choose this over a shuffle across lanes because it needs no permute at all.

The edges need care. Each step reads source pixels `x` through `x+4`, so any line narrower than 5 goes entirely to the portable helper. The loop runs while `step + 1 < n`. It clamps the final step to `x = n - 5`, which overlaps the step before it, writes identical values again, and never reads or writes past the row. The store ends at `2x+8 ≤ 2n-2`. The outermost destination pixels, `0` and `2n-1`, are left to `doubleLineFrom` starting at `n`. I expect that call to write only those edge pixels, but I need to confirm that in the helper.

The SSE2 set has no one-pass forms, so it gets `nullptr` for those three slots and the portable doubling. The scalar set probably needs the same treatment, and the dispatcher must handle a null slot.

The test should require that the doubled drawing equal `drawScaled` at twice the size for the Scalar, PackedSse2 and PackedAvx2 kernels. It should cover 200×200, the player's sizes, 1×1, 2×1, and widths such as 3, 5, 8, 9 and 13, of which 8 exercises the overlapping last step. The first and last source bytes should be 255 so that both edges and any rounding at full intensity are checked.

A benchmark of the live call at 200 → 400 would show whether this path pays off.